On a free-threaded interpreter, every instance of our classes comes from the collector's heap, even the ones that will never be tracked because their records cannot form a cycle. The free-threaded collector walks every block of that heap on each collection, tracked or not. As a result, a program holding many such acyclic instances pays for them at every collection. What we want is for never-tracked instances on a free-threaded build to cost a collection nothing. Tracked instances must keep working as they do now, and GIL builds must behave exactly as today.

Today `allocate_raw` takes memory through `_PyObject_GC_New` unless the class is abstract. `make_instance` decides whether to track only after the record is moved into place, through `track_if_cyclic`, which asks `may_form_cycle()` and sets the borrow flag. On a GIL build that ordering is right. The collector reads the header of every object a scanned container holds, so an untracked instance needs the header anyway, and a `tp_is_gc` slot was measured slower. A free-threaded collector works differently. It keeps its bits in the object header and walks every block of its own heap. An instance that is never tracked can therefore live in the plain object heap (`PyObject_Malloc` plus `PyObject_Init`), where that walk never finds it.

That means the choice of memory must come before allocation. On a free-threaded build I ask `record.may_form_cycle()` first and pass the answer to `allocate_raw` as a `trackable` flag. On a GIL build I keep asking after the record is placed, since the comment says that is where it costs least. A constexpr switch chooses the order. `track_if_cyclic` becomes `track_if` and takes the answer as a parameter rather than computing it. `untracked_allocation`, used when object.__new__ builds an instance for us, passes false, because those instances are never tracked. The free-list path reuses blocks and does not allocate. On free-threaded builds the free-list blocks' origin, and whether a cyclic record can land in a plain-heap block, still need a look.

Deallocation has to return memory the way it came. In `deallocate_other`, on a free-threaded build, an instance whose borrow flag lacks `tracked_mark` has its memory freed with `PyObject_Free` rather than the class's free function. The awkward cases are a queued instance, whose borrow word now holds a queue link, and a postponed one, whose word was cleared. For these, `is_tracked_instance` can answer either way. Our classes have no pre-header (no managed dict, no weak references), so both free paths release the same block, and a wrong reading only leaves the collector's allocation count one off. Untracking happens earlier and is idempotent either way.

Abstract classes need attention in `allocate_raw`. Today it returns whatever object.__new__ builds. That instance would come from the collector's heap whatever `trackable` says. So object.__new__ now only decides whether to refuse. If another thread cleared `__abstractmethods__` in the meantime and it produced an instance anyway, that instance is dropped and we allocate our own from the right heap. In the platform layer, the free-threaded helper and the constexpr flag carry the distinction. On a GIL build the helper is still `_PyObject_GC_New`, so nothing there changes.

Tests should check several things. On a free-threaded build, an acyclic instance is not tracked and survives a full collection. A cyclic instance is tracked and its cycle is collected. Creating and freeing many acyclic instances, including ones made through object.__new__ after __new__ is replaced, leaks nothing and does not crash. An abstract class still raises object's "Can't instantiate abstract class" TypeError. GIL builds should pass unchanged.